Settings are read and written through ad-hoc QSettings objects scattered across modules, each repeating organization, application and key strings. The token subkey password lookup does the same. It should go through the shared settings layer, keeping the stored value and the built-in default.

Right now secretsubkey::password() builds its own QSettings for "Velmora"/"jadmin" and reads "Dispatch/TokenSubkeyPassword". If nothing is stored, it falls back to kDefaultPassword. The dispatch config, equipment tab, dialogs and tests are all moving to helpers in core/common/settings.h, so this is one more hard-coded store and key to retire. I'll include that header in place of <QSettings> and return settings::tokenSubkeyPassword(QByteArray(kDefaultPassword)).

The caller still passes the default, so the fallback stays local to this file. I need to check that the new accessor uses the same organization, application and key. Otherwise existing installs would silently lose their stored value and drop to the default. A test should cover both cases: a stored value comes back unchanged, and an empty store yields the passed default.